The scheduler queue keeps two separate atomic counts that have to agree: the tasks handed to the executor and not yet finished, and the unfinished items that decide idleness. Every finishing task lowers both, one after the other and without the lock, so a reader holding the lock can catch them out of step, and each task pays for an extra atomic update. I want a single count to be the truth, with the pending-task figure always consistent with it. The cleanup check, the debug log and the handling of items left behind by a reset must keep working.

Right now `AddItemToQueue` and `SubmitWaitingTasksToExecutor` each repeat the same block under the lock. When `running_count_ > 0`, it moves `num_tasks_to_add_` into a local, zeroes it, and raises `num_pending_tasks_` by that amount. `RunNextTask` then does `num_pending_tasks_.fetch_sub(1)` and afterwards `num_unfinished_items_.fetch_sub(1)`, both without the lock, and uses the second to decide whether the queue went idle. `Reset` zeroes the pending and waiting counts and sets the unfinished count to the heap size. `CleanupAfterRun` checks that pending is zero and that the waiting count equals the heap size.

The pending count adds nothing on its own. An unfinished item is always in one of three states: waiting to be handed over, handed over and not finished, or left in the heap by `Reset`. So pending equals unfinished minus waiting minus the leftovers. Keeping it as a separate atomic means a second unlocked read-modify-write in every finishing task. It also leaves a short window between the two decrements where a reader under `mutex_` sees one counter already lowered and the other not. I will remove `num_pending_tasks_` and add a `NumPendingTasks()` that works the value out under the lock. The finishing task then touches only `num_unfinished_items_`, and pending drops in the same atomic step.

The tricky case is `Reset`. Items still in the heap stay counted as unfinished, but `num_tasks_to_add_` is set to zero and none of them is with the executor. Without a record of them, the derived pending count would come out positive. So I will add `num_stranded_items_`, set it to the heap size in `Reset`, and clear it in `CleanupAfterRun` along with the heap. In a run that starts from an empty queue it stays zero. The header comment on `num_unfinished_items_` also needs rewording: it is lowered without the lock only by finishing tasks, and changed under `mutex_` everywhere else.

The copied hand-over block becomes a `TakeTasksToAdd()` helper that requires `mutex_`. It returns 0 when `running_count_ <= 0`, which is the same condition as the old `> 0` test inverted. Since it always assigns, the callers no longer need to start `tasks_to_add` at zero. In `CleanupAfterRun` I will hold the derived value in a local that keeps the old field's name, so a `CHECK_EQ` failure still names the count it is checking. `IsIdle`'s VLOG switches to the derived value as well.

Tests should cover four things. First, after a normal run, cleanup passes its checks and the derived pending count is zero. Second, items queued while the queue is not running add nothing to pending until the queue is running and `SubmitWaitingTasksToExecutor` is called. Third, the idle callback still fires once when the last task finishes. Fourth, a `Reset` with items left in the heap does not make the pending count look non-zero. Interleaving finishing tasks with readers under the lock is worth running under the thread sanitizer.